The index of wall-line support laid so far (wall lines and their curtains, filed per layer on a 1 mm ground grid) is tangled into the support planner as loose private helpers and members. It can't be built or queried on its own, so its behaviour (which cells a segment lands in, the nearest point within reach, whether a piece passes through a point, how off-grid points are treated) can only be checked indirectly through whole support runs. I want this index to stand on its own with a small documented interface, so it can be tested directly while support output stays exactly the same.

Today `SupportPlanner` keeps `ground_nx_`, `ground_ny_` and a map `hung_` from a (layer, cell) key to segment pairs. The helpers `ground_x` and `ground_y` clamp a coordinate into the grid, and `ground_key` folds layer, row and column into one key. `hang_piece` simplifies a line and samples each segment every `kHungStep`, capped at `kMaxFilingSteps`, filing the segment once per distinct cell it passes through. Queries go through `any_hung_near`, which scans the cells within a reach. `nearest_hung` looks at adjacent cells first and widens to `kGather` only if nothing lies within one cell. `stands` asks whether any piece passes within `kStill`. The callers are `lean_curtain` and `crowded`.

None of this depends on the planner apart from the plate box origin and the grid size. Because it lives inside the planner, the two-pass nearest search and the edge clamping can't be tested without running a full support plan. So I'll move it into a class in the header, next to `LayerLines`. It gets a constructor taking an origin and cell counts, plus `file`, `nearest` and `stands`. The cell math, the key and the templated scan become private. `hang_piece` keeps the simplification and the `laid_` bookkeeping, and only calls `file` for each consecutive pair. I considered a free function over a map, but the grid size and origin belong with the map, and a class keeps the key layout hidden. The template `any_near` can stay defined in the source file, because only that file's member functions instantiate it.

The grid is now set up in the member-initializer list instead of the constructor body. That only works if `plate_box_` is declared before `hung_`, so I need to check the declaration order; otherwise the origin and counts would be read uninitialized. `cells_along` has to be usable at that point as well. The member definitions go after the anonymous namespace closes, since the class is declared in the header outside it. The constants `kGroundCell`, `kHungStep`, `kMaxFilingSteps`, `kGather` and `kStill` are defined earlier in the same file, so they remain reachable. The header comments state 2 mm and 0.05 mm, which should match `kGather` and `kStill`.

For edge cases, the constructor raises `nx` and `ny` to at least 1. Without that, `nx_ - 1` would wrap around for an empty grid. Before this change the defaults of 1 were overwritten unconditionally with count plus one, so the guard is harmless. A segment with a non-finite length is skipped, as before. A zero-length segment gets zero steps and is filed once. Points off the grid clamp to the nearest edge cell, both when filing and when querying.

The behaviour must stay identical: the same sampling, the same rule of filing once per change of key, the same adjacent-then-`kGather` search, and `stands` still exits on the first hit. The comment on `stands` also needs fixing. The caller passes `layer + 1`, so it describes a piece on the layer above, not one layer down. Beyond the header and the call sites in `lean_curtain` and `crowded`, nothing else should need touching, though I'll confirm that no other code used the old helpers.

Tests on the class itself should cover these points:
- A long diagonal segment is found from points near every cell it crosses.
- `nearest` returns the clamped projection onto the segment, and false when the piece is farther than `kGather`.
- A near piece in an adjacent cell beats a farther one, while a piece more than one cell away is still found by the wider pass.
- `stands` is true exactly within `kStill`.
- Layers are kept apart.
- Points beyond the grid land in the edge cells.
- Non-finite segments are ignored.
- A grid built with zero counts still works.

A support regression run should also produce unchanged toolpaths.